The server decides where its history database and its own TLS certificate and key live in two separate places, and each repeats the same rule: --data-dir, else systemd's state directory, else the user's data folder. Both must always resolve to the same folder, and the rule should be testable.

Right now ServerIdentity::dataFolder() and SqliteHistory::defaultFolder() each read STATE_DIRECTORY, take the part before the first ':', and fall back to QStandardPaths' AppDataLocation. The callers in main, openHistory and tlsIdentity, each check settings.dataFolder first. That gives four copies of one decision. Nothing ties them together, so if one copy changes, the identity and the history will sit in different folders. The --data-dir step also lives only in the callers, so neither static helper can test the full rule.

I'll give the whole rule to ServerSettings as a const member, dataFolderOrDefault(), because the settings already own dataFolder. I'll delete both statics and move the QStandardPaths include over to that file. An empty STATE_DIRECTORY falls through to the per-user folder. If several folders are listed, the first one wins. A data-driven test should cover four cases: --data-dir beating the environment, a single state folder, the first of two, and no service at all. The test must also save and restore STATE_DIRECTORY afterwards.